The selective beauty level smooths skin toward a blurred mean colour. On a small face, or next to hair or a wall, that blur reaches other surfaces and drags their colour into the skin. This is worse under a warm or cool cast. Skin should keep its own neighbourhood's colour while still losing fine texture.

Today the selective branch builds its target per channel as the blurred mean plus the same `follow` term, which is ramp(|o|) * o with o taken on green. So red and blue take the blurred mean's colour. When the blur covers fair hair or a wall, that hue bleeds into skin. A warm or cool cast makes it worse, because colour alone no longer separates hair from pale skin. The level correction is fine. Only the chroma is borrowed from too far away.

My plan is to keep green's target as the blurred level plus `follow`. Red and blue become that level plus their own 3 × 3 mean's departure from green's 3 × 3 mean. That gives the level from the blur and the colour from the 3 × 3 neighbourhood. To do this, red and blue need the same per-chunk float rows as green. The green buffer becomes one plane of a three-channel array, and edge pixels are padded as green is.

All targets stay clamped to 0..1, because the gradings read tables by colour. The header comment also needs updating. The photograph test should check skin colour shift under the taken, warm and cool balances, and texture under the taken one.